When an element such as `a(i)`, `m(i, j)` or `a(i)(j)` is passed to a ByRef parameter, the procedure does not act on the element itself. Reads of the array during the call do not show writes made through the parameter. Two parameters naming the same element do not share one value. Resizing the array mid-call only fails when the procedure later writes the element back. A ByRef element should be the element for the whole call, and its array should stay fixed while it is held.

Today `IndexedVariable` hands back the array variable together with the display name, the evaluated argument lists and a copied value. That shape suggests the parameter is a separate copy that is probably stored back through `StoreIndexed` when the call ends. This explains each symptom. `Incr counters(2)` cannot see its own increment through `counters(2)` until the call returns. `Bump2 arr(0), arr(0)` keeps only one of the two writes. A `ReDim a(0)` inside the callee surfaces as error 9 only at write-back. I could keep a raw pointer into the array's items instead, but resizing and copy-on-write would invalidate it. So I bind the parameter as a `Variable` that records the owning variable and the element offset at each level. Every `Get`, `Slot` and `Assign` walks down that path afresh, and `Slot` makes each array on the way unshared so that a copy such as `copy = arr` keeps its old contents.

The path stays valid only if the held array keeps its shape. I count held elements on the variable, and `Assign` raises error 10 while any are held. That covers ReDim, ReDim Preserve, Erase and plain reassignment, and `Erase` probably needs its own check for fixed arrays. An array further down can still be replaced, as when `ReDim e(2)` runs on an element. So the walk checks each level and raises a subscript error if the path no longer fits. Nesting depth must count the levels above a bound element, so the `kMaxArrayNesting` checks add `Depth()`, and `Slot` raises each array's `nesting` on the way down.

Tests should cover:
- writes seen through the array during the call;
- two parameters naming one element;
- an element passed on to another procedure;
- a snapshot copy left unchanged;
- error 10 for each kind of resize;
- the lock released after the call.